The files module and the logger each carry their own private loop for writing a whole buffer to a file descriptor, retrying on interruption and short writes. The two copies have already drifted: one reports failure with errno set, the other silently gives up. I want a single, publicly declared full-write helper in the files module that other code can call. The logger should reuse it rather than keep its copy, so the retry rules live in one place.

Today the files module has a writeAll in its anonymous namespace. It takes a uint8_t pointer, loops over ::write, retries on EINTR, and returns false on a negative result or zero progress, setting errno to EIO in the zero case. replaceFileAtomically casts its void pointer to uint8_t to call it. The logger has its own writeLine that runs the same loop over a std::string but just returns on failure. The loops are the same in substance, and only one of them is reachable from outside the file.

I'll move writeAll out of the anonymous namespace and declare it in the header. The header comment will state the contract: it resumes after interruptions and short writes, and returns false with errno set on failure or no progress. I'll make the parameter const void* so callers stop casting. Converting to uint8_t inside keeps the pointer arithmetic defined. replaceFileAtomically then passes data straight through. I considered a std::string overload, but the logger can pass line.data() and line.size(), which avoids a second entry point.

In the logger, writeLine goes away and Logger::log calls core::common::files::writeAll, ignoring the result. The "logging never fails the caller" comment moves to that call site. The logger no longer needs <cerrno>. I still need to check that it includes the files header. Tests should pin down that writeAll writes every byte of a buffer to a pipe or file, and that it returns false with errno set on a bad descriptor. A zero-size write should return true without calling write. Existing atomic-replace tests should keep passing unchanged.